The test sources do not match the project's formatter style. Adjacent string literals are packed onto one line, long initializers are wrapped by hand, and includes are out of order. Running the formatter therefore produces churn. The tests should read as the formatter would lay them out, with no change in behavior.

In the MessageFile test, the `bytes` array is built from two adjacent literals on a single line. One is the BOM "\xEF\xBB\xBF"; the other is the content with every line break form, a Windows-1252 byte and an embedded NUL. The formatter puts each concatenated literal on its own line under the declaration. The split at the BOM has to stay. Gluing the two literals into one would let the hex escape swallow the following "a", because a hex escape only stops at a non-hex character. So I am only reflowing, not merging. The value still goes through `std::string(bytes, sizeof bytes - 1)` so the NUL survives, and that call stays as it is.

The same kind of reformat applies to the other test files. In SourceDocument, the first case table gets one field per line and the BOM and UTF-16 literals stay split. The main-form test gets a sorted include order and a fixed indentation slip. The TextCodec tables are rewrapped. No assertion changes, so the existing tests pinning line breaks, BOM dropping, cp1252 decoding and NUL lines should pass unchanged.